The command-line list file does too much. Besides parsing and running the `list` subcommands, it holds the whole analyse-and-save step: the progress lines on standard error, JSON progress, Ctrl-C handling, the thread count, and the mapping of results to exit statuses. None of that can be tested without a terminal, and the window cannot share it. I want the analyse-and-save step, and the way it reports to whoever follows it, to live with the list analysis. Then it can be reused and tested directly. The `list` commands and `mosaic --tiles` must keep their current output and exit statuses.

Today this file defines a `ProgressOutput` class. Its `status` prints each status change: a JSON note with `--progress json`, otherwise a line that clears a live terminal line first. Its `tick` first turns a Ctrl-C seen by `InterruptGuard` into `request_stop`. It then either refreshes the live line, prints a line only when the workers stop, or emits a JSON note each time the analysis passes a whole percent. `finish` writes the closing JSON line. Around the class sit `exit_status`, which prints "Stopped!" and maps `ListSaveResult` to `kExitOk`, `kExitUsage` or `kExitFailed`, and `analysis_thread_count`, which reads the config, applies the decode budget and falls back to the configured count. `analyse_and_save` ties these together: it builds a `ListAnalysis`, sets the share, hooks the status observer, installs the interrupt guard, and calls `run` with a 100 ms poll before finishing the line and the JSON.

The trouble is that the order of events lives only in this command-line glue. That order is the first status, ticks while the workers run, one last tick when they stop, the save's statuses, and then the end. A test cannot check it without scraping standard error, and nothing else can follow the step the same way. It also mixes progress printing with argument parsing in a file that should only parse arguments.

My plan is to give the list analysis its own `analyse_and_save`. It takes the list, the thread count, the prompt, an object that hears status changes, ticks and the final result, and a poll interval. The command-line side then becomes one adapter of that object. `ProgressOutput`, the interrupt check, the thread count and the exit statuses move out of this file into their own command-line unit, which `mosaic --tiles` can include as well. I could leave the class here and only expose it, but then the core step still has no neutral way to be followed. The command-line wrapper keeps its role of turning a result into an exit status and reporting a stop. I rename it `analyse_and_save_with_progress` so it is not confused with the core function of the same shape. The 100 ms poll, which makes Ctrl-C respond quickly, stays on the command-line side.

In the same pass, the core stops asking the window's "leave" questions: `start` loses its `LeaveQuestions`, and `leave_check` leaves the analysis code. The window code probably has to ask those questions itself now, and that still needs a look. The list file filter becomes public as `list_file_filter` so the file dialogs can share it.

Some details have to survive the move exactly. When the workers end, there must be exactly one tick with `workers_alive` false, because the text mode prints its line and closes the live line on it. No ticks may follow, or the terminal would redraw after the save messages. The final JSON line must still say finished, stopped or failed. Nothing to analyse must still return the usage status. In this file, `list_create` and `list_update` switch to the renamed call, and the chrono, csignal and unistd includes and the interrupt header drop out. The header moves from `list_command.hpp` to `list_progress.hpp`, so every file that includes it, probably the mosaic command among them, needs its include updated.

The core test should use a recording follower. It should check that the first event is the "Analyzing..." status, that the last tick appears once with no tick after it, and that the final event is the saved result with its status text. A second run should ask for a stop at the first tick and confirm that the step ends as stopped and writes no file.